The "ten-card fit sold out" check should also catch a side that passes out a two-level contract while holding ten cards in a suit of its own between the hands and 16 points, even when it never named that suit. Today such deals go unflagged, so the passer is never told about a contract the side could have outbid.

The test cases for "ten-card fit sold out" cover a fit the side has bid, as in 1D 1H 1S 2H 2S passed out. An auction like 1H P 2H P P P, where the defenders hold ten clubs and 16 points between them but never speak, gives no flag. I plan to extend JudgeSoldOut. When the two hands hold at least 16 points and ten or more cards in some suit other than the contract's strain, and that suit can be bid at the three level or lower, the check should look at each seat, longer holding first. A seat with five or more cards headed by the A, the K or the Q J, and 8 points of its own, gets its pass after the last bid flagged. If that seat already has a later flag, the check stops.

The tests should pin down three things. The positive case is six clubs to the ace-queen with 8 points and ten clubs in all. With only nine trumps nothing is flagged. With six clubs to the ten, which has no top honour, nothing is flagged either.